When the designer adds a control to a program that already exists, the statement it writes, and the handler stubs that go with it, do not reliably carry the right names. The name the user gave the control is ignored in favour of a made-up one, and whenever the generator does not name the control exactly as expected, labels and the window handle come out wrong. The inserted statement and its stubs should use the program's own window handle and the control's name, either the one the user chose or a free one.

Right now newControlStatement calls emitControl on the design and control unchanged, and then patches the text. It assumes the generator wrote the control as the kind's statement word plus "1", under "#main", and swaps those for the program's handle and a name from freeExtension. That only works when the generated name really is word+"1". If the control has a name of its own, or the generator probably derives the name another way (for example from the index), the replacements find nothing. The line and its stubs then keep names that do not match the program, and the user's chosen name is dropped.

Patching text after the fact is fragile, so I will decide the name first and let the generator do the naming. The extension is control.name when it is set, and freeExtension otherwise. I emit from a copy of the design whose handle is places.handle with any leading '#' removed, since the generator adds its own, and from a copy of the control carrying that name. The output then already holds the right handle, branch labels and names. That means the stubs need no renaming, and the replaceAll calls that rename them can go. The one replacement left on the line is the generator's double space between the word and '#', which I reduce to a single space.

Tests should cover several cases. A named control must keep its name in the statement and in stub labels. An unnamed control whose index is not 1 must get a free extension everywhere. A handle given with or without '#' must come out with exactly one. Stubs whose label the line does not mention must still be skipped.